The detail workbook's second line under the title "排水管道计算表" is a row of underscore blanks to sign on: 编制, 计算人, 复核 and 日期. It ignores the project heading that the user already fills in under 文件 > 计算书抬头…, so every exported sheet asks to be filled in by hand even when the project name, designer, checker and date are known. That line should carry those values instead. Only the fields that are filled should appear, and the row should be left empty when none are. The rows below must keep their places.

Right now, when writeHeading builds its list of lines, the second entry is a fixed string. It is made from a twelve-underscore `blank` for 编制, 计算人 and 复核, plus a "______年____月____日" date. Nothing in WorkbookHeading feeds it. The presenter already keeps a ProjectHeading (name, designer, checker, date) for the report and PDF headers, so I'll give WorkbookHeading a `project` member and have the line's sheetHeading() fill it from what setProjectHeading stored. The detailed-line test can check that it starts empty and then picks up the designer and name.

Next I need a small helper, signOffLine, that builds the line from the project fields. For each of 工程名称, 设计, 校对 and 日期 it adds "caption: value" only if the trimmed value is non-empty, trims the value it writes, and joins the parts with four spaces. I keep the row even when the helper returns an empty string, rather than dropping it. The line count from writeHeading decides where the parameter rows and the table header go, so taking a line out would move A5 and everything after it. It's simpler to leave an empty spacing row. I'm also dropping the underscore blanks completely instead of falling back to them. Half-filled forms look odd next to real values, and keeping them makes no sense once the user has a proper place to enter the names.

Tests: the existing package test uses no project heading, so A2 should now trim to empty instead of starting with "编制:". A new table-driven test should cover four things: all four fields together, with the exact four-space separators; a lone designer written with spaces around it, which must come out trimmed; a date on its own in free text like "2026年12月"; and, in every case, no "____" in any shared string and A5 still reading the 默认重现期 line. That last check holds the layout in place.